Every launch and every synchronising call reads all of the slack around every live allocation to find stray stores. With many allocations this costs too much on every launch. Launches and stream synchronisation should check only close to each allocation, where off-by-a-few indexing lands. Device synchronisation and free should still check all of the slack.

Today take_stray_write compares every byte from the start of the usable mapping up to the allocation, and from its end up to the guard page. run_launch reaches it through take_stray_writes after each launch, and both cuCtxSynchronize and cuStreamSynchronize reach it through check_stray_writes. So the whole slack of every allocation is read on every launch and every sync. Pinned memory is 4096-byte aligned, so its slack can be large. Dropping the check after a launch would lose the ability to blame the launch that made the store. Instead I am giving the scan an extent parameter. A near scan reads 256 bytes on each side of the allocation, which is a few cache lines, enough to catch an index off by a few elements. A whole scan reads everything.

release and cuCtxSynchronize use the whole scan. run_launch and cuStreamSynchronize use the near scan. When a side's slack is no longer than 256 bytes, the near scan clamps to that side's full extent. A find still refills the whole slack, so each store is reported once. The take_stray_writes and check_stray_writes signatures change, so any other callers probably need a look. The GuardedBlock header comment also needs updating.

Tests should pin down these cases:
- A store at offset -4 is reported after the launch.
- A store 300 bytes past the end is not reported by a stream sync.
- That same store is reported by cuCtxSynchronize or at free.